The load driver's page mix never exercises the expensive shapes of the call-list search panel or the knowledge-base search. Today a technician's list search and the knowledge-base searches send at most one criterion or one word, with no product filter and always the same keyword option. So the driver never produces the searches whose counts are intersections or unions of large sets, which are the ones the call-sets index is meant to speed up. The simulated traffic should include these combined searches in realistic proportions, so that load runs reflect their cost.

The page mix is a table of page kinds, each with a weight and a function that drives a Browser. The list search builds the panel's URL with customer, assigned technician and status, plus fixed "-1" defaults for the rest. The knowledge-base helper `kb` takes only a kind and a word. It hardcodes an empty product and keywordoptions=1. Its callers search either a rare code like "E1234" or the single word "printer". Neither path ever sends several criteria at once. Those are the requests whose totals come from combining big sets of calls, and they are the ones whose cost I want a load run to show.

For the call list, I'm adding a separate page kind rather than widening list_search. That keeps the existing kind's timings comparable with earlier runs. The new function keeps six slots for the panel's fields: customer, assigned technician, status, product, logged-by and range. Each starts at its unset value, "-1", except range, which starts at "1". I shuffle the slot indices with the browser's rng and fill the first two to four of them. Filling shuffled slots gives distinct criteria without retry loops. Customer, product and technician values come from the browser's key lists, the same source list_search draws from. Status is a random 1 to 5. Choosing the range slot sets range to "2" and fixes a whole-year date span, 2024-01-01 to 2024-12-31. Datefrom and dateto stay empty otherwise, as the unfilled panel would send them. Half of these requests go to qvViewAllCalls.asp and half to qvViewOpenCalls.asp. The query string follows the same order as list_search's, so the server sees it as the panel's GO link. This kind is technician-only, weight 4, half of list-search's 8. Combinations are rarer than single filters, but common enough to count.

For the knowledge base, I'm extending `kb` with a product and a keyword option, both defaulted. The existing kb-rare and kb-common entries then keep their exact URLs. The keyword option is written with std::to_string. The new kb_words shuffles a small list of common words: printer, error, update, network, email, server, user, driver. It takes the first two to four, joined by single spaces. `kb` already url-encodes the search text, so the spaces are handled. A product from the keys list goes in about a third of the time. The keyword option is 1 or 2 with equal odds, so both the any and the all forms are driven. This kind is weight 3 for both roles, heavier than kb-common's 1 because it stands for a whole family of searches.

One edge case: if a key list is empty, b.pick probably fails, which is already true of list_search and the customer page, so it adds no new risk. The shuffle over a built-in array and over the vector needs <iterator> and <vector>. std::uniform_int_distribution and std::to_string are already in use in this file.

Nothing else in this file has to change beyond the two new entries in page_mix. The index build's slicing and the benchmark's case file make these searches worth driving at size. They do not require anything from the driver.

A test should check that the combined URL always sets between two and four of the six fields to non-default values, and never the same field twice. With range set, both dates must be present; without it, both must be empty. The kb URLs should carry keywordoptions 1 or 2, and an empty or numeric product. kb-rare and kb-common must produce exactly the URLs they did before.